Today only one Quillmoor launcher can run per machine. A second launcher always finds the first copy's single-instance block and defers to it, so two independent setups (for example a test or staging launcher beside the normal one) cannot run side by side. Setting QUILLMOOR_INSTANCE to a name should start a launcher that keeps its own single-instance, start-state and progress blocks and hands over only to copies with the same name. A value that is not a valid instance name should stop the launcher early, with exit code 2 and an error that names the variable and the value.

Right now the launcher's FormCreate registers in the fixed kInstanceBlockName block. It listens for hand-overs on the same endpoint no matter what, and the launch center publishes into the default start-state and progress blocks. So every launcher on the machine competes for the same names. A second copy with -AutoLaunch finds the first copy's pid in the block, brings it to the front and ends. The process tests already pin that behaviour in SecondCopyWithAutoLaunchOnlyBringsTheFirstToTheFront. Nothing lets two groups of copies run beside each other.

The fix derives every shared name from one instance name. GetInstanceNames in protocol/InstanceName.h returns the instance block, the start-state block, the progress block and a hand-over stem. The launcher stores these in m_InstanceNames and passes them to Listen, RegisterInstanceWindow, HandOverToFirstCopy, SetStartStateBlockName and StartLaunchProgress. With an empty name it should give back today's names, so a plain launcher is unchanged. I prefer this to adding new switches on each call site: one struct keeps every block and the hand-over endpoint agreeing with each other. The ctl status options resolve the same variable, or --instance, through ResolveInstanceName, so the tool reads the launcher's blocks without anyone spelling out each block name. An explicit --block or --progress-block still takes priority.

Edge cases matter at the boundary. An empty QUILLMOOR_INSTANCE, a dot, a space, or a value that is too long must be rejected, not quietly treated as unnamed. The 33-character value in the test is expected to fail, which probably means the limit is 32. The launcher has to exit 2 before it listens, claims a block or creates a window. Otherwise a bad value would leave stray shared memory behind, or make a later plain copy defer to it. When the name is accepted, the launcher logs DescribeLauncherInstance so the log says which block it holds, in the form "instance NAME: single-instance block /_Quillmoor-NAME". The exact resolution of an unset variable versus an empty one still needs a look in ResolveInstanceName. The ctl test treats an empty value as an error, so the launcher must do the same.

Other parts have to follow. The hand-over server and client need the stem, so copies of different instances never reach each other. The launch center needs the start-state block name before Initialize. The ctl usage text needs to document --instance.

For the process tests I want two cases. In the first, a plain launcher and a named launcher both log "first copy", and each pid sits in its own instance block. The named launcher publishes stage 1 in its own start-state block. A second named copy with -AutoLaunch exits 0 and reports the named pid with "(show: answered)". A second plain copy reports the plain pid, and both first copies stay running. The instance name is built from getpid, so parallel runs do not collide. A small RAII helper unlinks the named blocks, because the fixture probably only cleans up the default names.

In the second case, each bad value ends with exit 2 and the message "error: QUILLMOOR_INSTANCE: '<value>' is not an instance name". No "first copy" line appears, the default instance block stays missing, and no INIT event is recorded.